For the 3-4-5 triangle, a result window labels the right angle "89.999", because a floating-point value just under 90 is cut rather than rounded. Labels should come from the exact solution of the triangle, so a right angle reads "90" and every view of it shows the same text.

Today EtiquetasTriangulo copies a Medidas record and formats each side and angle on request. The angles of a 3-4-5 triangle computed in floating point put the right angle a hair under 90, and the formatting truncates, so the label reads "89.999". The fix belongs at the source, not in the formatter: the labels should be built from the solver's precise result. I want the constructor to take a Solucion, keep its precisa values as MedidasEnGrados, and build all six strings once with EtiquetasDe. Lado and Angulo then return stored references indexed by PosicionMedida. Rounding "89.999" up inside the formatter would break the rule that measures are cut, not rounded.

The change reaches every caller. frmGrafico::Abrir, frmPrincipal's callback, the drawing, SVG and printing tests, and the benchmarks all have to pass a solved triangle. A test helper that solves a Medidas, prueba::Resuelta, keeps those call sites short. The 3-4-5 label test should pin "3", "4", "5", "36.869", "53.130" and, above all, "90" for the third angle.